When a project that protects its site's other files (assets) is locked from the window, only the pages it lists are handled. Assets in the pages' folders stay unprotected on lock. On unlock or recover they stay encrypted, because only the stored pages are processed. The window should treat the folders holding the pages, with their sub-folders, as the site. On lock it should protect every non-public file there. On unlock and recover it should bring the protected assets back along with the pages and mark them as assets in the results. When the site cannot be locked whole, it should refuse with a clear reason.

Today UnlockProject hands the project straight to RunUnlockFrom with BackupPlaceOf(project). The lock closure passes the snapshot's LockEnvironment to runs.lock unchanged, and recover runs over the pages alone. The project stores only its pages, so the engine never learns about the other files in the site. With protectAssets set in the options, nothing picks a site, and an unlock leaves any protected asset encrypted. The missing piece is deriving the site from the stored page paths.

The engine already has asset::SiteRootsOf, IsTooWideForSite, ChooseSite and ProtectedAssetsUnder in the site selection header. I can compose them here rather than teach the engine about projects. AddProjectSite returns nothing when assets aren't asked for. It refuses kAssetsNeedStrong without strongFormat, and kSiteTooWide with the root when a root is the home folder or the file-system root. Otherwise it builds AssetRules from the public patterns and the page paths. It also skips the backup folder when backups are not beside the files, so backups are never swept in as assets. Then it maps ChooseSite's problem onto a refusal. kNoFolder deliberately returns no refusal, because the run itself reports each missing page, which is a clearer message than a site-level refusal. On success it stamps the worker script onto the site and moves it into environment.site. The home folder comes in as a parameter, so a test can use a temporary folder; HomeFolder wraps QDir::homePath.

Choosing the site reads whole folder trees, so the lock page should call AddProjectSite inside the worker closure, on a copy of the environment, not on the UI thread. The UI pre-check for assets without strong format should reuse RefusalText so the wording matches.

For unlock, ProjectAssets finds the protected assets under the pages' roots. It drops too-wide roots instead of refusing, because an unlock should not get stuck where a lock never could have run. It refuses only when a folder cannot be read whole. UnlockProject appends the assets as extra files to a copy of the project and wraps the host in AssetMarkingHost, which sets FileReport::asset from a set lookup. The unlock case passes withRows false, presumably because the unlock run's reports already carry rows; that needs a check. Recover puts assets first, since their key is read from the pages, and fills rows from the reports, so it uses withRows true and clears the result rows inside the worker. BackupPlaceOf still takes the original project, so backup placement doesn't change.

AssetMarkingHost must forward every other RunHost call unchanged. If RunHost gains a method later, the wrapper must follow it, or that method will silently fall back to a default. RefusalText needs wording for kSiteFolderUnreadable, kAssetProtectedAlready and kSiteTooWide, and the enum must carry those values.

Tests should cover several cases. AddProjectSite should leave the environment untouched when protectAssets is off, refuse without strong format, and refuse with the root path when a page sits directly in home. It should honour public patterns and exclude a separate backup folder. It should return no refusal for a missing folder, and refuse with the path of an asset protected by an earlier run. ProjectAssets should skip a home root rather than refuse. UnlockProject should restore an asset beside a page and report it with asset set, and non-assets should stay unmarked. For recover, the asset rows should come before the page rows.